Kelvo can only decode messages from its compiled dialect. Anyone with their own MAVLink XML definitions sees those packets as unknown everywhere, including the live TUI stream view. Users should be able to load their own definitions with a `--dialect` option that can be repeated. Those messages should then appear with their names and decoded fields in every output, and the TUI stream rows should treat them like compiled messages.

Message lookup now goes through a catalogue. The compiled tables live behind `tables::builtin`, `activeCatalogue()` returns the one currently in use, and `findMessage` can be given a specific catalogue, which is what the test relies on. The direct-index fast path is built only from the compiled catalogue, and a loaded catalogue falls back to the search. Stream rows come from `formatStreamRow`, which works from `Packet::Def`. That means the TUI should already be able to render a definition that comes from a loaded catalogue, as long as nothing in it reaches back to the global enum or message tables. The enum name for `state` is the place where it probably does, so that needs a look.

I want a TUI test that pins this down. The test loads the `custom.xml` fixture with `dialect::loadDialects`. It deliberately does not make that catalogue active, because the other TUI tests expect the compiled catalogue, and the active pointer is global. It builds a packet for id 45000 straight from the loaded definition and sets `RawLen` to `maxLen`. It then checks three things: the name column at offset 38 reads KV_PAYLOAD_STATUS padded to width, the enum value resolves to KV_PAYLOAD_STATE_RUNNING, and the text field shows as label=probe-7. The header for the dialect module also has to be included.